The language picker in the add-language dialog lists all 427 names in the main window's fixed order. In that order, names like "Chuvash" come after "Hupa", so people cannot scan for a language. The dialog's list should be alphabetical, ignoring letter case. Duplicate names must stay. The main window's list keeps its fixed order.

Today TForm2's constructor walks languages::DisplayOrder and adds each name to ComboBox1 one at a time. The dialog therefore inherits the main window's ordering, which is not alphabetical. I want only this dialog's list sorted, and DisplayOrder stays untouched because the main window still depends on that order. So I collect the names into a QStringList and sort them with a case-insensitive QString::compare. Then I add them all at once with addItems. I use std::stable_sort, which needs <algorithm>, so names that compare equal keep their table order. This also keeps duplicates such as the two "German" entries next to each other rather than merged. setCurrentIndex(-1) and the buddy setup stay as they are.

The existing test checks position by position against DisplayOrder, so it has to change. It should check five things. The count is still 427. Each neighbouring pair compares in non-decreasing order, ignoring case. The shown names form the same multiset as the table. "Chuvash" now comes before "Hupa". The duplicate "German" check remains.